The VAT register import and the ledger posting reader both reject amounts with a fraction of a grosz, but each checks in its own way. The VAT import, for example, only looks for a dot as the decimal separator. Both places should apply one identical rule.

KwotaPola first parses the text into a TCurrency that keeps four decimals. It flags a part of a grosz when c % 100 is non-zero. For exponent notation it compares toDouble() times 10000 against c. Otherwise it scans for non-zero digits from the fifth decimal on, after a dot. It never maps a comma to a dot, so in a text like "1,00001" a digit the reading rounded away would probably go unnoticed. KwotaPolaDekretu does the same job with small differences: it replaces the comma and starts scanning at the third decimal. Two copies of one rule have already drifted apart.

Rather than patch the VAT copy to match, I am moving the rule into CzescGrosza(text, reading) in platform/erp/grosze.h and calling it from both places. Each caller keeps its own error message. The helper has to trim the text itself, because KwotaPola passes the raw text, not the trimmed copy the old code used. It must also accept both separators and handle exponents. Tests should cover "1,00001", "1.005", "1e-5", "1.0000" and padded whitespace, and check that both readers give the same answer on each.